Trend recordings open badly in a spreadsheet. The first comment line is not real CSV: it is split on semicolons and commas, and quotes in a controller's name are turned into spaces. Text cells are not quoted, so a controller name or unit text starting with "=" or "-" could be run as a formula. Recording to a file whose name has non-ASCII characters fails on Windows. When the user switches port or address mid-recording, nothing in the file shows it. The rows should say which unit they came from, and the file should read cleanly in any spreadsheet.

Today the recorder takes its path as a std::string and opens it with std::fopen. The header comment is one free-text line: "controller "name", version x; started t". OneLine replaces quotes and line breaks in the name with spaces. HeaderLine writes the column titles with the unit texts spliced in, unquoted. Rows carry time, seconds and seven values, and IsoLocalTime is declared at the bottom of this header. A spreadsheet reading this file splits the first line at every comma and treats any text cell as a possible formula. A row also says nothing about which unit it came from, so a switch of port or address partway through a recording is invisible.

I want every text cell quoted, with inner quotes doubled as CSV expects, rather than replaced. A cell that starts with '=', '+', '-', '@', a tab or a carriage return also gets a leading "'". Renaming or filtering the controller's name would lose information. Quoting plus the apostrophe keeps the name readable and stops a spreadsheet from running it. Comment lines stay recognisable by their leading "# ", but they become CSV too: a fixed text followed by key and value cells, with numbers unquoted. The header then reads "controller", "version", "port", "address", "started", and a legend for Active and Mode. The CSV text helpers and the time stamp probably belong in a shared record/TrendCsv.h so the writer and its tests use one definition. That is why IsoLocalTime leaves this header.

Rows gain an Address column after Seconds. A new SetUnit takes a TTrendUnit (port, address, name, version) and writes a comment line when the port or address differs from the held one. It also writes one when a name arrives that differs from the held name. An unknown, empty name must not trigger a line, otherwise every offline moment would add noise. TTrendRecordHeader gains Port and Address so the first line states the starting unit. On the form, Connect sets the unit without a name, because the name only comes with the first value. Deliver sets it with the name when the history is online, and the record button builds the header from the same CurrentUnit so the two cannot disagree.

For paths I switch to std::filesystem::path, which keeps the file system's own spelling (UTF-16 on Windows). Path() then returns a path, and callers of it probably need a look. Messages need a readable name, so I keep a UTF-8 copy in Shown. Fail takes a full reason string so the error can name the file and give the system's reason. I also want a file deleted during recording to raise ETrendRecord instead of silently writing into nothing. How that is detected in the source file still needs a careful look.

Edge cases: an empty port (none open) is an empty quoted cell, not a missing one. The address is written even on rows where every value is empty, so offline rows still say where they belong. A unit change at the same moment as a delivery must write its comment line before that row, so the row follows the new address. A units change already writes a comment line, and it now follows the same CSV form.

Tests need a real CSV splitter that handles quoted cells and doubled quotes, instead of a plain comma split. They should pin the header's 15 cells and the quoted column-title line. They should check the 10-cell rows with the address at index 2, and the formula guard on a name starting with '='. They should check the comment line written on a port or address switch, and that no line appears when only the name goes unknown. Recording to a non-ASCII file name should also be covered.